Two command-line tests hand the program a system device by its real name: one writes to /dev/null, the other to /dev/stdout. The tests run as root, so if the program ever mistook a device for a regular file and replaced it, the damage would land on the machine's own /dev/null rather than in the test's folder. The tests should reach devices only through names inside their own scratch folder and check afterwards that those names are still links. The as-nobody wrapper this file defines is also wanted by another test file.

Right now `LinksAreFollowedToTheFileTheyNameAndDevicesWrittenTo` ends with a run of `-o /dev/null`. `PipesAndOurOwnStandardOutputAreWrittenAsTheyAre` builds every shell run around `-o /dev/stdout`. Both rely on the program following links and writing to the device as it is. The output path is gaining work, though: `adoptIdentity` will open the target again and copy its ACL and extended attributes onto the replacement. A slip anywhere in that path, made as root, could rename a file over /dev/null or chmod it. I would rather such a fault break only the test's own folder.

So each test makes its own link to the device, `null` pointing to /dev/null and `out` pointing to /dev/stdout, and passes that relative name to `-o`. If the program wrongly replaces the target, it replaces the link, which is harmless and easy to detect. In the first test I add `null` to the list of names that must still be symlinks afterwards. The existing check that /dev/null is still a character file stays. In the second test `leftovers()` now expects both `log` and `out`, and I check that `out` is still a symlink. The pipe cases still apply, because /dev/stdout still resolves through /proc to the pipe when the link is followed.

The shared fixture's `TearDown` needs a change as well. It currently walks the folder and adds owner permissions to every entry. `fs::permissions` follows symlinks, so with a link to /dev/null in the folder, teardown would chmod the device itself. Teardown should skip symlink entries. They never need permission changes in order to be removed.

`asNobody` is defined in this file, but the new ACL test elsewhere runs the program as the user nobody too. Keeping two copies of the setpriv command line invites drift, so I move it into the shared test header as an inline constant, with a note that it is for tests that run as root. I delete it here, and the uses in this file pick it up from the header. What the tests should pin down is this: writes through links to devices succeed with the expected output, and every link, including the device links, is still a link when the test ends.